The card benchmark measures only the root's Load and Save and the export/import round trip. It says nothing about what the measurement journal costs, yet the program records every project into the journal when it starts. We need to know how much slower a start-up Load becomes when journaling is on. That means both the first read into an empty journal, where every measured grille is a new reading and every project a snapshot, and a read again that finds nothing new. We also want to see how many bytes the journal grows by per reading.

Today the benchmark builds a card in a temporary folder. Its first section times the root's Load and one project's Save against plain POSIX walks. Its second section times ExportProject and ImportProject against libxml2 parsing the same document alone. Each pair goes through BestPair with the given number of repeats, and Report prints the result. Nothing touches TVornJournal, so the start-up path of Load followed by RecordProject for every project has no number. After changing how snapshots are compressed in StoreSnapshot (the default qCompress level instead of 9), I want a figure for what journaling adds and how big the journal gets.

I'll add a third section that uses the same machinery. The journal lives under the temporary folder. A removeJournal helper deletes the SQLite file along with its -wal and -shm companions, because leaving a log behind would make a "first" read no longer first. loadAndRecord builds a TVornApp on the same storage, loads it, opens a TVornJournal and adds up what RecordProject returns over ChildAt for each child. The baseline is the same Load without the journal. I'd rather build a fresh root per run than reuse one, because Load on an already loaded root probably does not measure the same thing. Taking turns through BestPair keeps a busy machine from biasing one side.

The first-read pair removes the journal inside the timed lambda. That puts file deletion into the measurement, but it is small next to the Load. The count saved from the first pair is the number of new readings. For the size, I remove the journal once more and record once outside the timing. I want the journal as the first read leaves it: closed, with its log written back. I take the main file size plus the -wal size in case anything stays in the log. The read-again pair then runs against that journal and should record nothing. Printing the second count lets someone confirm that it is zero. If it isn't, the journal writes duplicates.

Edge cases: if the card has no measured grilles, the bytes per reading would divide by zero, so I print 0.0 in that case. QFileInfo::size on a missing -wal returns 0, which is fine. The file needs the journal header plus QFile and QFileInfo, and the benchmark target probably has to link the journal library, which I still need to check in the build files. There are no tests here. What matters is that the printed first-read count matches the number of measured grilles and the read-again count is zero.